Buttons that size themselves to their content are fitted to the measured caption width. Antialiased text often inks a pixel or two past that width, so the drawing code clips it or ellipsizes the caption. Fitted buttons should leave room for that ink so captions show in full.

Right now DrawButtonCaption widens the measured text rectangle by a hard-coded 2 pixels, on both sides when centred, on the left when right-aligned, otherwise on the right. It then intersects the rectangle with the content area. FitButtonToContent sizes the button from _CalcBoundRect plus margins and adds nothing for ink. So when a caption ends at the right edge, the extra pixels get cut away by the content intersection, and the last glyph is clipped or ellipsized. The drawing side already knows about the slack, but the fitting side ignores it.

I want one shared constant in the header, used by both drawing and fitting, so the two can't drift apart. Fitting adds it to the width only when there is text and no picture sits to the right of the caption. In that case the picture gap already gives room. Raising the measurement inside _CalcBoundRect probably has other callers, so I leave it alone. The ImgButton test should check the exact width: picture, gap, text extent, plus the slack.